ScreenDriver::Click never returns when the mouse pointer already sits at the target screen position. This happens, for example, on a second click at the same spot. The click should go through and return normally in that case, just as it does when the pointer has to move first.

Right now Click looks up the window's geometry, adds the offset, and runs a single xdotool command: "mousemove --sync" to the absolute coordinates, then "click 1". The --sync option makes xdotool wait until a motion event arrives. If the pointer is already at that spot, the X server produces no motion, so the command waits forever and the click never happens. Repeated clicks at one point, or a pointer left there by earlier work, trigger it.

Dropping --sync everywhere would bring back the race it exists to prevent, where the click lands before the pointer arrives. So I keep it for the case where the pointer really moves. Before moving, I ask for the pointer's position with "getmouselocation --shell" and match the "X=" and "Y=" lines, each ending in a newline so that 12 does not match 120. If both match, I run a plain "click 1". If the lookup fails or the lines don't match, I fall back to the old mousemove path. A test should cover a click at the current pointer spot and a click that needs a move.